The intro movie no longer shows a centred title. It now opens on a lighthouse, a white tower at the left, set in a dark night over the vale. The shipped intro script test still looks for the old title at the centre, so it checks nothing real. It should check the new picture.

At frame 70 of ShippedIntroScriptTest the test counts lit pixels with Lit in the rectangle 262,324 to 762,444. It expects more than 500, taken to be the movie's title at the centre. With the new intro movie that region is mostly night, so the check no longer describes what the player sees. It would also pass or fail for the wrong reasons.

I am replacing it with two checks that match the new frame. The first expects more than 500 lit pixels in 120,250 to 280,480, where the white tower stands at the left. The second expects fewer than 50 lit pixels in 600,250 to 1000,480, the dark vale. Checking only the bright tower would also pass if the whole frame were washed out, and the dark check guards against that. The check for the skip hint, the frame count assertion and the PNG dump on failure stay as they are. I keep the bounds generous, since the movie's exact pixels may shift slightly between frames.